When Stowbay holds files and its panel is folded down to its tab, dragging more files from another program onto that tab should open the panel so the user can drop them in, the same way dragging files to the bare screen edge does. The drop should then be held alongside what was already there. Today only drags to the screen edge are exercised, so this path can break without anyone noticing. It needs to work on the supported desktops and be covered by the edge-drag tests. The tests also repeat the same panel-geometry lookup in many places.

The edge-drag test drives a helper program (stowbay_dragsource or stowbay_droptarget) and real pointer input through `input`. Its data rows cover text and files, with the drag either touching the right edge or not. For files against the edge it keeps pushing at `edgePoint` until the empty panel, `expandedFrame(..., 0, right)`, shows. It then jumps to the panel's centre, releases, and expects `list` to return just `m_file`. Nothing starts from a panel that already holds something and is folded to its tab, and that is the case I want covered.

Every test spells out `StowbayPanelController::expandedFrame(QGuiApplication::primaryScreen()->availableGeometry(), n, StowbayEdge::right)`. The new case needs that frame for one item, plus the tab frame on the same available geometry. Rather than add more copies, I'll add two small static helpers: `available()` for the primary screen's available geometry and `panelFrame(items)` for the expanded right-edge frame. I'll use them in toggleCommand, edgeDrags and the shortcut test too. This changes no behaviour, only the spelling.

For the case itself, the kind string becomes "files to the tab" and `touchesEdge` is false, because the hand never goes to the screen edge. The drag source only knows "text" and "files", so I'll pass it the first word via `kind.section(' ', 0, 0)`. Setup is the tricky part. The tab only exists while something is held, so I'll write a second file, `notes.txt` in home, with `TestSupport::writeFile`, and add it with `stowbay add`. Then I wait for `panelFrame(1)`, toggle, and wait for the tab frame to show. I'm assuming `StowbayPanelController::tabFrame(available, edge)` gives that frame; I should confirm its signature before relying on it.

During the drag, the wait for the invisible edge target to show is skipped when going to the tab. That target sits on the edge, not the tab, and here the drag never goes there. The push loop uses `goal` (the tab centre) and `opened` (the one-item panel) instead of the edge point and the empty panel. The nudge alternates by one pixel as before, because the compositor may be slow to route drag events to a surface that just appeared. The condition becomes `kind.startsWith("files") && (touchesEdge || toTab)`, since touchesEdge is false for this row. The "refused" and "text" branches compare the whole kind string, so they are unaffected.

The expected list is the earlier file followed by `m_file`, which pins both that the drop landed and that the earlier item survived. The sway workaround (a click to end a native drag dropped on an X11 window) still applies after the drop. One edge case: the second file is left in home. Whatever cleanup the fixture does between rows probably covers it, but that needs a look so it doesn't leak into later tests. The `list` output also depends on insertion order being preserved, which I believe holds.

What the test pins down: a folded panel with one item reappears at its expanded one-item frame while a file drag presses on the tab. The drop at its centre is accepted, and nothing already held is lost. If the panel code doesn't yet open on a drag over the tab, that needs adding there. This test is the one that would catch it.